Building a registry section name or path is on a hot path, and checking the path for "." or ".." components is slower than it should be. The check should run as a single plain pass over the path. Which paths it refuses and which it accepts must not change.

Right now HasDotComponent loops by calling find_first_of("/\\") on the remaining view. It takes the part up to the separator, compares that part with "." and "..", and then strips the part and its separator with remove_prefix. find_first_of with a two-character set probably calls memchr once per byte, so every component costs more than a simple character scan. The key-joining code elsewhere is moving to a plain loop for this same reason. GetRegSection now hands this function a string_view into the key it builds, so this check runs each time GetRegSection builds a section.

I'll walk an index from 0 up to and including path.size(). Each separator, and the end of the string, closes a component that starts at start. This keeps the old meaning: the final component is still checked, and empty components from leading, trailing or doubled separators are still compared and pass. Tests should show that ".", "..", "a/..", "..\\b" and "x/./y" are refused. They should also show that "", "/", "a//b", "...", ".a" and "a.b" are accepted, with '\\' counting the same as '/'.